The tutorial test sources don't match the project's formatting style. Their include blocks are split into hand-grouped sections, and several calls and initializers run past the column limit or wrap in odd places. They should be made to pass the formatter cleanly, with no change in behaviour, so style checks stop flagging them.

In this test file, the includes sit in three separated groups: tutorial_fixture.h first, then tutorial/level_tutorial.h, then ../level/level_fixture.h. The formatter wants the project includes as one sorted block, with only the gtest system include kept apart. So I will merge them into one block in sorted order: ../level/level_fixture.h, tutorial/level_tutorial.h, tutorial_fixture.h. Reordering is probably harmless because each header should include what it needs, but I still need to build to confirm that no header depended on being included first.

The other change here is in CreateTutorial. The CreateLevelTutorial call is hand-wrapped at the last argument. I will break it after the assignment instead, so the whole call fits on one continuation line. The sibling tutorial test files have the same grouped includes and overlong lines, so I am running the formatter over them in the same pass. No test logic changes, so the existing tests should pass unchanged; a clean formatter check is the real pin.